The renderer tests have grown long and repetitive. Related fields are checked one expectation at a time, the code that reads a shader constant is written out again in several places, the GlowSide table repeats cases that exercise the same branch, and some tests overlap others or check details nobody relies on. I want a leaner suite that still pins the renderer's real contract: glow sizing, instance stamping, light grouping, particle ordering and colour, and the glow passes. It should be quicker to read, cheaper to keep up, and its failures should show every related value at once.

Today the GlowSide test runs eleven display sizes. Several of them, 768, 800, 600 and 640, all expect 256 and so test the same path. The behaviour that matters is narrower. An exact power of two such as 1024 gives half of itself, 512. One less, 1023, falls back to 256. Then there is a mid case, 480, and the degenerate inputs 2, 1, 0 and -5, which all give 1. Seven cases cover that, and the shorter table makes it obvious which boundary each row is there for.

The same shader-constant lookup appears in more than one form. The light-pass test defines a local lambda that calls Find on GetConstantByName and returns the value array. The glow test spells the lookup out three more times through named ShaderConstantTable references. I'll move it into one function in the anonymous namespace that returns value[0], since every caller only reads the first component. A shared lambda would not reach across tests, and a fixture method would tie a pure helper to RendererTest for no gain. The helper dereferences the result of Find without checking it, which is exactly what the current code does, so a missing constant behaves no differently than it does now.

Many neighbouring expectations check fields of a single object: an instance count with frame stamps, a matrix entry with visibility, a render target with a texture and a blending flag. I'll fold these into EXPECT_EQ over a std::tuple or std::pair, so one failure prints every field side by side. Element types have to match on both sides. Counts compare against 3u and 1u. The Blend::One values need uint32_t{} so the tuple compares with the srcBlend and destBlend fields. Floats in tuples compare exactly, which is fine here because these were already exact EXPECT_EQ checks: 5.0f and -5.0f in the matrices, and u and v against (x+1)/2. Checks that used EXPECT_FLOAT_EQ stay separate. This also lets me drop the named quad vector and loop over VerticesOf directly.

Then there is pruning. The particle test asserts all six corner offsets, which is vertex-layout detail rather than renderer behaviour. I'll drop that part. It already checks colour, so I'll rename it to name centre, size and colour. I'm also removing three whole tests: the particle batch split on a texture or blend change, the sprite blend-mode table, and the set-up and fixed-state test covering the attenuation volume, glow dimensions, Lighting, AlphaRef, AlphaFunc and ZWriteEnable. Before I do, I need to confirm whether anything else exercises these. If nothing does, removing them narrows coverage on purpose, and I should say so rather than pass it off as a tidy-up. The device, shader and archive suites are being trimmed in the same spirit, and the device test now adds a Clear check.

A few details need care. std::tuple with CTAD needs <tuple> included in this file. The device test adds that include, and I should make sure the renderer test has it too rather than relying on a transitive include. The light-pass test still builds lead from the first light of the last group, (c.lights - 1) / 4 * 4, and only the lookup changes. The glow test's CullMode and pixel-shader checks after the frame stay as they are.

What the remaining tests must still pin down is this. GlowSide at 1023 and 1024 must still separate the fall-back from the exact case. Stamping must still show that a new frame resets the instance list to one and restamps the material and object. The last light group's constants must still match the lead light. Particles must still draw far to near with the right size and colour. The glow chain must still target and sample the right surfaces and add onto the back buffer with One/One blending.